ObjectId equality is reimplemented as a private helper in many files: text objects, anims, brushes, pictures, timers, buttons, layers, and the music declarations. The clip-region copy even uses different rules from the rest. I want one shared way to compare two ids, so lookups agree everywhere.

Right now this file, like most of its siblings, defines a file-local SameId that requires both number and handle to match. FindTextObject uses it to pick the first object that is not pending free, or any match if kFindPending is set. The clip-region file is the outlier. Its SameId matches on handle alone when the first id has a handle, and otherwise needs no handle on the second id plus equal numbers. The music header even declares a shared SameId. These copies invite drift, and the clip-region one already has.

I'd rather give ObjectId its own equality and inequality operators than pick one of the helpers and export it. Then every site reads naturally as `id == other` or `id != other`. Each copy, including the music declaration, goes, and every caller switches over. The risky spot is clip regions. Their match now follows the shared rule instead of the handle-only one. That is probably equivalent if a handle-bearing id always carries a fixed number, but I still need to check how clip-region ids are created. Tests should pin down that text-object, anim, brush and clip-region lookups match only when both fields agree, and reject ids that differ in one field only.